A control byte in the name field of a record in the "PROFIL" profile table goes unnoticed today. If an ESC sits in IPE300's name, searching for IPE300 only gives "nicht bestimmbar" and says nothing about the table. If the same byte sits in some other profile's name, nothing reports it at all. The table should be refused whenever any name field holds a control byte, whichever profile is searched. The report should come once and name the table, the record and the byte. A NUL byte only ends a name, as the format allows. A damaged table must not go quietly unused or be used as if it were sound.

Read_PROFIL already checks the table's size. The size has to come out in whole records of kProfilSatz, and there is a limit on the record count. Damage found there goes to Report_Damaged with the table's path, so it is reported once. Nothing looks at the name bytes, though. A name with an ESC in it simply never matches, and the caller sees a missing profile. A damaged name that nobody searches for is never read at all. That is why the fault stays invisible.

I'll scan every record's first 16 bytes right after the size check. It happens once per table read, so the refusal does not depend on which profile is asked for. The damage string then runs through the existing Report_Damaged path, which already refuses the table and reports once. I considered checking only the record whose name matches, but that would keep missing the "another name" case. The file is rewound and read record by record. A short read becomes its own damage text.

The check on a field goes like this. NUL bytes and bytes from 0x20 up are fine, except 0x7F. Anything else is damage, whether it sits inside the name or in the blank padding after it. For the message I show the field with trailing blanks and NULs trimmed and control bytes escaped through Shown_Bytes. The byte itself is named through Find_Control_Byte_In_Line, so the wording matches the job-file messages: "the control byte \x1B is not text". A DEL at position 15 must therefore keep the blanks before it: "HE220A         \x7F". A tab right after the name shows as "IPE300\x09".

The test replaces single bytes in the shipped table at record offsets found through Read_PROFIL. It covers an ESC in the searched name, an ESC in another name, a tab and a DEL in the padding, and a NUL after the name, which must leave the table usable. For a refused table, both IPE300 and HE220B must fail, the code must be "ERR", and exactly one message must say "profile table <path>: record N: its name "...": ...; its profiles are not used". Reset_Profil_State between cases keeps the once-only reporting fair. A batch test should also confirm the exit status of 3, the unchanged job and the stderr line.